When the program is killed or crashes, page requests that were accepted into the queue but not yet sent are lost. This covers pages from command files, command topics and resubmitted log entries. At the next start they should be recovered and sent before anything new, in their original order. Requests that were already waiting for a send should trigger one. If part of the stored record cannot be read, the user should see an error naming where the unreadable data was moved. Nothing should be silently dropped or sent twice.

Today CRunState::Create reloads pagers, rescans and loads schedules, but it restores no queue. Accepted requests live only in CPageQueue's memory, so a kill between acceptance and logging loses them. The fix gives the run state a CPageSpool kept under SpoolFolder(dataDir, title). Every accepted request is journaled there until its outcome is logged. At creation StartSpool loads what was left, and on each tick TickSpool settles the journal. Callers must now go through QueueKept and RequestSend instead of ParsePageCommand and setting sendRequest directly. That way acceptance really means "in the spool". A command topic answers NotProcessed if keeping fails, and the command file scanner withdraws what it already took from a file and leaves the file whole, so nothing is sent twice.

The test in this file pins down the restart behaviour. I write a spool with two requests: one kept with kSendCommand ("cut off") and one with kSendNone ("waits"). Then I append garbage to the journal to simulate a torn write and create the state. I expect exactly one message box, captioned "Page Spool Error". Its text says the unreadable requests were not sent and were moved to the damaged folder, with the clock stamp and the journal's original byte size in the file name. Because one recovered request asked for a command send, the queue's sendRequest becomes kSendCommand.

A new command-line page must then queue behind the two recovered ones, giving a count of 3. One tick should produce a single transport call carrying "cut off", "waits" and "new" in that order. After it, the journal should be empty, showing that all three were settled rather than left to replay on the next start.